The test helpers have no general way to run a shell command and capture its output; only the curl helper reads from a pipe. Tests that drive the gateway as a CGI program each repeat the same popen-and-read loop. A reusable helper is wanted so those copies can go and the tests stay short and consistent.

Today pvCurl builds "curl -s -i -m 30 " plus its arguments, opens it with popen, reads the output in 4096-byte chunks and closes the pipe. That loop is tied to curl. The gateway tests need the same thing for a different command, so they probably each carry their own copy of the loop, including the runPlover helper and a test that needs standard error merged in. I want to pull the loop out into pvCommandOutput, which takes a full shell command and returns what it writes to standard output. pvCurl then becomes one line that passes the curl prefix and its arguments to it, so its behaviour stays as it is.

I am not adding options for stderr or stdin to the new helper. A caller that wants the error stream appends "2>&1" to the command, which keeps the helper minimal. If popen fails, it returns an empty string, as before. In the other test file, runPlover should use the helper and gain a withErrors flag, and the log-file test should call runPlover instead of its inline loop. That test still needs to find both the "cannot open" log message and "Status: 200 OK" in the output.